The startup benchmark prints how much slower a start is than a bare process, but it gives no hint of why the 5,000-row monthly report costs more on some machines than others. A big share is the price of taking fresh memory from the system, which varies widely, on virtual machines especially. The benchmark should also report that per-megabyte cost for the machine it runs on, so readers can judge the ratios.

Right now the benchmark times the bare process and the program over several rounds. It prints the ratios and the aims line: at most 1.2 with the example, at most 1.5 with the 5,000-row report. Nothing says how much of the gap is the machine rather than our code. A start pays for every page its data touch for the first time, and on some hosts, virtual machines especially, each page can mean a trip to the host. I want one number that puts a price on that, printed right after the aims line.

I measure it directly. I map 8 MB of anonymous private memory with mmap, write one byte per 4096 bytes so every page faults in, unmap it, and time the whole cycle. I keep the best over Rounds, like LoadSeconds does, so noise doesn't inflate it, and divide to get ms per MB. malloc could hand back memory that is already mapped, and that is why I use mmap. If mmap fails I return -1 rather than print garbage. The message gives the report's needs as about 7 MB, its file plus a slot for each of its 610,000 values. That figure should probably be checked against the real data layout. A test can only sanity-check that the value is positive. Timing assertions would be flaky.